A device object only learns its size, whether it is a block device, and its logical block size when it is made through `Device::open`. Any other way of building one, such as a device that wraps an image file and records reads, reports a size of zero. Code that checks the drive's end, like the saver's "beyond the end of the drive" check, then goes wrong. Every device should know these facts from its descriptor, however it was created.

Today `Device::open` stats the descriptor and builds the device with a bare constructor that only stores `fd_` and `path_`. It then fills in the rest from outside: `blockDevice_`, `size_` via `BLKGETSIZE64`, and `logicalBlockSize_` via `BLKSSZGET`, or `st_size` for a regular file. A subclass, or anything that calls the constructor directly, skips all of that. The saver is moving to `context_.openDevice`, which probably lets a test device be substituted. Through such a device, `sizeInBytes()` would stay at its default, so a file's `sectorNumber` could be judged past the end for the wrong reason. I am moving the probing into the constructor so every construction path gets it. That is simpler than adding a separate probe call that each subclass has to remember.

The constructor runs its own `fstat`. If that fails, it just returns with the defaults, because the constructor does not report the error. `open` keeps its earlier check that closes the descriptor and returns `nullptr`, so real callers still reject a bad descriptor. The ioctl fallbacks behave as before: only a positive sector size is accepted. A test should pin down that a test device built on an image file reports that file's byte length. It should also check that saving a file whose sector lies past the image end fails with the end-of-drive message.